The history pane loses track of what the user is doing whenever it refreshes. Each time a call or SMS arrives, the highlight jumps back to the first row and the list scrolls to the top. A menu left open while the list changes acts on whatever row is selected when the command comes, which may be a different entry. A call answered before a waiting call rang can be missed entirely. Every unread-count change also re-checks the read state of all listed unread messages. The pane should keep the user's entry and view, act on the entry the menu was opened for, list every new call, and look up read state only when something changed outside the pane.

Every Reload and RefreshNew ends in ApplyListStyle. It selects row 0 and scrolls to 0 regardless of what was chosen. To keep the user's entry I take a clone of the selected item before loading. Items are sorted as they are added and cut after the load, so an index or pointer would not survive the load; an owned copy that can be found again by CHistoryItem::SameEntry does. ApplyListStyle takes that copy, deletes it, and reselects the matching row. It restores the old offset and then calls EnsureVisible. If the entry was dropped, for example by CutToLimit, it falls back to the first row at the top.

Menus have the same flaw. Command reads SelectedItem when the command arrives, and the list may have been refreshed while the menu was open. So AddMenuItems records a copy of the entry, and the entry commands (call, SMS reply, add to contacts, conversation, delete entry) look it up again. If it is still listed, they reselect it. If it is gone, they beep and do nothing. If the menu was made with no entry, they return quietly. The Delete menu keeps the copy alive so that "Delete entry" still refers to it, and it is disabled when the entry no longer appears. Any other command from kHistoryCallCommand up clears the copy, and so does the destructor.

LoadNewCalls walks the log newest first and stops at the first start time not later than m_newestCall. A call answered while a waiting call rings is logged after that call but with an earlier start, so it is never reached. The start time is the wrong key, and the log's own record order is the right one. I need the call log database to report its last record and the starts logged after a given record; the tests for CCallLogDb::LastRecord and StartsAfter cover that side. LoadCalls records the last record before it reads the log. That way a call logged during the read is new to the next load, and AddItem's Contains check drops it if it was already listed. LoadNewCalls then matches log entries against the new starts, erasing each match so equal starts count once. It stops once every start is found or the walk passes the oldest one. If the recorded record has been deleted (S_FALSE), nothing after it can be known, so calls are removed and read again. The change checks in UserMessage move from start times to CallsLogged, which falls back to the time comparison when the log has no volume yet.

SyncReadState looks up every listed unread message on every unread-count message, and it runs before the new messages are listed. Newly loaded messages already carry their read flags. So AddItem reports whether it listed the item, and LoadNewSms counts the incoming and unread messages it listed. A baseline of the store's unread and received counts is taken after a full received load. A lookup is only needed when the counts moved by something other than what was listed. The sync moves after the refresh, and a readFlags counter in m_reads makes lookups countable. A burst of changes posts one message per change, each carrying the count it produced. A message whose count no longer matches GetUnreadSmsCount is skipped, because the later message will see all of it.

The existing state-message test posts a literal 1. It now needs the live count, plus a case where a stale count reads nothing.

New tests should pin down three things. Incoming messages cause no read-flag lookups. A message read elsewhere causes exactly one. A waiting-call order in the log is still listed. I should also cover selection surviving a refresh and a menu command on a vanished entry, which should beep.